When a movie is printed to XML, each top-level tag is printed and let go as it is read. A single huge DoAction or DoInitAction script, though, is still held whole in memory until its tag finishes. Its actions should be printed as they are read so that large scripts never sit in memory whole.

The input stream already carries hooks that SwfMovie::read sets for the whole top-level reading. These are the tags list and passed, a pointer to a callback told the offset below which bytes are no longer read. A script tag's action list, however, is filled completely before the visitor sees the tag. So I want one more hook of the same kind on the stream: a pointer to a function that takes the tag and each action as a unique_ptr. It is null by default, so nothing changes unless a reader sets it. I need forward declarations of SwfTag and SwfAction and the memory header. I keep it as a pointer rather than an owned std::function, matching passed, because the callable lives in the caller's reading options.

SwfMovie::read grows too many optional callbacks, so I gather them into a reading struct and keep the old overload forwarding to it. Sprites must not stream their scripts: a script's element has to sit inside the sprite's element. So SwfTags::read clears the hook when nested and restores it on exit. The action reader itself still needs to check the hook for top-level DoAction and DoInitAction. Tests should pin down three things. A top-level script prints the same as before. Its tag's list is empty. A script inside a sprite is still read into its tag.